A picture widget that shows an SVG drawing re-renders the vector drawing every time it repaints. A form window repaints often, for example while a sheet is updated cell by cell, so heavy drawings slow every repaint. The drawing should be rendered only when its displayed size or the screen's pixel ratio changes, and otherwise simply redrawn from the earlier result.

At present `paintEvent` calls `svg_->render` into the fitted rectangle on each paint, so the whole vector drawing is rasterised again even when nothing about it has changed. I plan to keep a `QPixmap` member beside `svg_`. On paint I work out the fitted target and multiply its size by `devicePixelRatioF()` to get the device pixels. If the cached pixmap's size or its pixel ratio differs, I fill a fresh transparent pixmap of that size, render the SVG into it in device pixels, and then set its ratio. Either way I draw the cached pixmap at the target's top left. Setting the ratio after rendering keeps the render in device coordinates, so the drawing stays sharp on high-DPI screens. Comparing the ratio as well catches a window that moves to another screen.

`setPicture` has to clear the cache, or a new drawing of the same size would show the old one. The header needs `<QPixmap>` and the member. Raster pictures keep their present path. A test should load one SVG, repaint, then load a different SVG of the same size and check that the new drawing is what appears.